The statistic-chart tests each keep their own way of painting onto an offscreen image and reading a pixel back. The same few lines appear in several other test files too. Because every copy differs slightly, a fix to one does not reach the others, and a reader cannot easily see which checks really test the chart. The chart tests should use the project's shared test helpers for blank images, drawing and pixel reads, with no behaviour change. The tab-strip check should also compare the whole list at once, so that a length mismatch fails clearly.

Right now this file has its own `pixel(image, x, y)` that wraps `FromQColor(image.pixelColor(x, y))`. `paintChart` builds a 600×330 `Format_ARGB32_Premultiplied` image, fills it with `QColor(0, 0, 64)`, opens a `QPainter` and a `TCanvas` on it, calls `PaintStatistic`, and returns the image while the painter is still in scope. Other test files carry near copies of both pieces: `canvasImage`, `drawProfile`, and scoped painter blocks. They are moving to a shared pixel header that offers `blank`, `Drawn` and `at`, so this file should move too.

For the chart, I'll build the canvas with `blank(600, 330, 0x400000)` and paint it through `Drawn` with a lambda that calls `PaintStatistic(canvas, 600, 330, data)`. The background has to stay the same deep blue, because `chartStartsAtTopLeft` still compares pixel (300, 31) with `FromQColor(QColor(0, 0, 64))`. The colour value 0x400000 should give that blue if `TColor` keeps blue in the high byte, as the BGR-style `clr::` constants probably do. I still need to confirm that `blank` turns a `TColor` into exactly that `QColor` and uses a pixel format where the exact-colour comparisons still hold. If either is wrong, that one assertion will show it right away. I prefer `Drawn` to keeping a local painter because it ends painting before the image is returned. The old code depended on the `QPainter` destructor running after the return value was copied, which worked but is easy to misread.

Every `pixel(...)` call becomes `at(...)`. That touches the grabbed `PaintBox1` image in the tab-path test, the two chart-layout tests and the full scan in `chartWithoutAttemptsHasNoPath`. The arguments stay the same, including the odd conditional in the row-line loop that clamps y to 329 once `i * 30` reaches 330. I'm not changing its meaning. `at` has to return a `TColor` that compares with `clr::` constants the same way the local helper did. I'll check its signature so the `!=` comparisons, and `QCOMPARE`'s printing on failure, still compile. The file also needs the shared pixel header included if nothing pulls it in yet.

In the tab-strip test, the loop compares `strip.value(i)` with `tabs[i]` for each index of `tabs`. Together with the earlier size check against `Exercises().size()`, this misses the case where `tabs` itself is shorter than `strip`, because it only walks `tabs`. A single `QCOMPARE(strip, tabs)` checks length and content together and prints both lists on failure. This needs `tabs` and `strip` to be the same list type, probably both `QStringList`, which I'll confirm before relying on it. The per-index check against `ExerciseTabText(i)` and the comparison with `Shared->ExerciseNames()` stay as they are.

One edge case matters for the other files more than this one. A `QCOMPARE` inside a `Drawn` lambda returns only from the lambda, not from the test function. Qt still records the failure, though, so the test still fails. Here the lambda only paints, so that doesn't come up.

There is nothing new to test, because this is a refactor of the tests themselves. What must stay pinned down is the exact chart geometry: the red dot and its black outline at x 2 and 25, the yellow path starting at the origin, row lines every 30 pixels, and the background colour just below a line. These already exist. If they all still pass, the shared helpers reproduce the old canvas. The whole-image scan for yellow keeps confirming that an empty series draws no path.